When the daemon is asked to stop while an apply pass is waiting for AdGuard Home's control API to become ready, the pass keeps waiting through its readiness pauses and holds the applier's mutex meanwhile, which delays shutdown. A stop request should end that wait promptly. The control sync should then be skipped with its usual log line.

After reloading AdGuardHome, the control sync probes /control/filtering/status. While the API answers "starting" it pauses for AGHProbePause between probes, and after thirty probes it gives up with "agh sync: control API not ready, skipping (will re-sync next apply)". The whole pass runs under the applier's mutex. If the pause is a plain sleep that ignores the Ctx's stop token, a daemon that is shutting down has to sit out every remaining pause. The pause probably needs to be a wait that also watches the token, as SleepFor(ctx, …) already does elsewhere in these tests. A fixed shorter pause or a smaller probe count would not solve this, because they only shorten the wait and still ignore cancellation.

Once the wait is cancelled, the existing "not ready, skipping" path should run, so no pushes are sent and the next apply re-syncs. The test sets the pause to an hour and requests the stop from inside the systemctl reload-or-restart hook. It then checks that there is at most one probe, no pushes, and the skip log line. If cancellation were ignored, the test would hang.